The start-up field writes and the message routing are locked inside the program entry and its loop, so tests cannot exercise them. The settings tests keep their own copy of the start-up sequence, and that copy can drift from what the program really does. The start-up fill and the dialog-versus-dispatch routing should be callable from outside the entry point. Tests should then cover the real sequence, including the order of the writes and how often the refresh rate is queried.

Right now WinMain writes the reported rate into IDC_REPORTED_RATE and IDC_FLASH_RATE, then the defaults 10, 3 and 4 into the drop and strip fields. runMainLoop decides inline whether a message goes to IsDialogMessageW, which it does when the active window is the dialog, or to DispatchMessageW. The settings test fixture has a protected startUp() that repeats those five writes by hand. Nothing ties it to WinMain, so a reorder or a new default on one side would pass unnoticed. I'll move the five writes into a writeStartupFields() in the settings code, next to applyStartSettings, and have both WinMain and the tests call it. The order and values stay exactly the same.

For routing, I'll pull the branch out into a non-static routeMessage(MSG*) declared in a new frontend/main.h, so it can be reached from outside. The behaviour stays the same: whatever the dialog does not take while it is active is still dropped, and nothing is translated. The comment saying so should probably move along with the logic. The tests should pin the order of stored ids, REPORTED, FLASH, MAX_DROP, MAX_CONSECUTIVE, STRIP. They should also pin the count of refresh queries at three: one for each rate field, plus one from the flash-rate update that writing 1002 triggers. Every fixture call to startUp changes to the shared function.